The disc-walk header works out the longest meaningful directory from its own copy of the XDVDFS entry-reach arithmetic. The directory lookup needs that same bound so it never reads past where entries can lie. Both should draw on one definition of that reach, so the two cannot drift apart.

Today disc_directory_reach is built inline from 0xFFFF * 4 + 14 + 255, with a comment explaining the 16-bit subtree offset and the largest entry. That is the farthest offset any entry can occupy. It is rounded up to whole sectors, and a larger directory size counts as damaged. find_entry in the xdvdfs code now clamps the size it reads to that same reach. So the number belongs with the xdvdfs definitions as xdvdfs_directory_reach, where its derivation is documented once. I keep the sector rounding here, because that rounding is what the damage check needs. The lookup clamps to the raw reach instead.

I am not writing a second literal, because two literals could disagree without anyone noticing. The comment here shrinks to the meaning and defers the derivation. The value must stay identical, so a test should pin disc_directory_reach to the rounded-up xdvdfs_directory_reach. The walk's damage threshold should stay unchanged.